The JSON that tedsdump --json writes can now carry a "file" name and a "problems" list. Reading such a document back is rejected today because those keys are not allowed. Reading should accept them and ignore them, so a dumped document can be edited and re-encoded without first removing those fields.

The reader's read() calls allowOnly on the top-level object with container, hexDigits, eepromPages, basic, templates, trailingBits and bitsPastEnd. Any other key is reported as a problem. The writer now gets DocumentOptions, which can put "file" first and add "problems" at the end. So a document written with those options would probably fail on the way back in. The fix is to add both keys to the allowed set. I won't just drop them silently: I'll declare them with fields.informational, so their types are still checked. "file" must be a string, described as "a text", and "problems" must be an array, described as "a list". Neither is written back into the result. Each records where the image came from and what a check found, not what the image holds.

I still need to check that informational exists on DocumentFields and reports a wrong type the same way the other fields do. Tests should cover three cases. A document carrying "file" and a "problems" array reads into the same result as one without them. A "file" given as a number is reported with the "a text" wording. An unknown key is still rejected.